The scheduler that starts the notification services' download threads keeps one worker thread alive from the first scheduled entry until the module unloads, even when nothing is waiting to start. That leaves an idle thread in the host for the plugin's whole life, along with the per-thread state libcurl's libraries keep for the thread that loaded them. The worker should exist only while something is scheduled.

Today `run` loops while `stopping` is false. When `entries` is empty it blocks on `wake.wait`. When the earliest entry isn't due yet it uses `wait_until`. The schedule call starts the worker only if `worker` isn't joinable, so the thread lives until shutdown. I want `run` to loop only while there are entries, and to finish once the last download has started. A `workerRunning` flag, set and cleared under the mutex, replaces the joinable test. When scheduling finds no worker running, it joins the finished thread first, if there is one, and then starts a new one. Joining while holding the mutex is fine. The old thread clears the flag under the lock and its only remaining step is releasing that lock, so by the time the caller has acquired the mutex and sees the flag false, the thread no longer needs it.

`libraryLoaded` is local to `run` today. It has to become a member so that a later worker doesn't redo the one-time library load. The destructor's stop-and-join path, and whether removing an entry notifies `wake` so a waiting worker rechecks `entries.empty()`, still need a look. Tests should pin down three things: the worker exits after the last entry starts, a later schedule starts a fresh worker that works normally, and the library is loaded only once across workers.